Sorting a folder's entries before they are numbered costs too much on large folders. The sort moves whole entry records around, and that is expensive. The listing should keep exactly the same order and numbering as today, including ties, while the sorting step gets cheaper.

Today each Entry gets a sort key appended into one shared `keys` string, recorded by `key_at` and `key_size`. Then `std::stable_sort` reorders the `entries` vector itself, comparing key substrings. Each Entry probably carries at least a name and a few fields, so every swap or move during the stable sort shuffles those whole records. The loop that follows walks `entries` in that sorted order, bumping `position` and recursing into folders.

I plan to sort a vector of `std::uint32_t` indices instead, using the same key comparison and the same `stable_sort`. Equal keys then keep their original relative order, as they do now. The loop then visits `entries[index]` in that order, and the vector itself stays in scan order. That matters if later code relies on `entries` being sorted, so I need to check nothing past this loop reads it expecting sorted order. `uint32_t` caps a folder at about four billion entries, which is fine, but it needs `<cstdint>`. A test should check that the numbered output is unchanged, with equal keys in scan order.